A track has a text file and a binary file, and the two can fall out of step. If a run ends between writing the text and writing the binary, the binary keeps stale keys. If another program saves the text track, the binary does not follow it. A track with only a binary file is not read again when another program rewrites that binary.

The text track should be the source of truth. On save, the binary should match the text. Text that fails to parse should leave the binary alone, and the text file itself should never be reformatted. A binary-only track changed from outside should be read again as one undoable step, but only until the editor has written text for it.

The editor keeps each track in two files: a text file under tracks/ and a binary written with sync_write_track at EditorFiles::trackPath. Nothing makes sure the binary matches the text. Live mode is gaining a followText step that keeps the binary in step whenever it loads or reloads a text track, and it reports a rewrite at start-up. The editor's own save and reload path needs the same rule, and these tests are there to hold it. A binary-only track is a separate case. If another program writes its binary, the editor keeps the keys it loaded, so the display and the file drift apart.

I want one rule and not two competing sources: the text wins. On save, the editor writes the binary from the text's keys. It does not write the text from the binary, because that would wipe out another program's formatting and comments, such as the "# theirs" in the test. The binary is rebuilt from the parsed keys, so the comment does not reach it, while the text file stays byte for byte as the other program saved it. When the text does not parse, the reload still counts as a reload, but the binary must keep its last good keys. Writing a half-parsed state would be worse than writing nothing.

For binary-only tracks, I want a reload that reads the file again after an outside write. It should report nothing when no file exists and nothing when the keys are the same as what the editor already holds. That way repeated checks do not pile up undo steps. A real change must be undoable, and undoing it should bring the track back to no keys. Once the editor has saved text for the track, that text is the source, so a later outside write to the binary is ignored instead of overriding the text.

The first test starts from a stale binary (0.75) under a fresh text file (0). It checks that loading and then saving brings the binary to 0. Next it checks that an outside text save reaches the binary while the text file stays unchanged. Last it checks that unparseable text leaves the binary as it was. The second test covers the binary-only reload: nothing when no file exists, a change once the binary is written, no second step for the same keys, interpolation at row 4 giving 1.5, undo back to zero keys, and no reload after the editor has written its own text.